Ctrl+C is listed on both Copy and the background-colour item. The background-colour item still holds the key, so Ctrl+C can set the background colour when Copy is disabled. Ctrl+C should only ever copy, and the background-colour item should still show Ctrl+C in its menu.

Today `CreateMenus` leaves the real Ctrl+C shortcut on `N18`, the background-colour item, and only narrows it with `setShortcutContext(Qt::WidgetShortcut)`. The key is still registered on that action. So whenever Copy is disabled, the background-colour item can answer Ctrl+C. Any shortcut context still leaves `N18` holding the key. The fix is to take the key off that item and keep only how it looks.

Qt draws whatever follows a tab in an action's text as the shortcut column. So I append a tab and `shortcut().toString(QKeySequence::NativeText)` to the caption, then clear the shortcut. I read the sequence before clearing it so the label shows the same key the item had. NativeText keeps the platform's own spelling. The existing test that checks `N18`'s shortcut context has to go. A test should instead check that `N18` has an empty shortcut and that its text ends with the tab and Ctrl+C.